Scripts that use the `vecs` and `colors` globals currently get nil, because the engine publishes placeholders for them. They should get working vector and colour libraries, and vector and colour values should be able to pass into Lua, so that game scripts can do vector maths and colour handling the same way they already use `qMain`.

Right now PublishEngineObjects loops over "vecs" and "colors", pushes nil for each, and sets it on the globals table, with a comment saying there is no Lua class for them yet. `qMain` is already backed by a LuaMainLib that LuaManager owns. Now that vector and colour library types exist, I want LuaManager to own one of each as plain members and publish them through LuaConverter<...>::Push. They are cheap, stateless objects, so value members will do; they don't need the unique_ptr that m_mainLib uses. `goManager` keeps its nil placeholder, and I'll reword the comment so it only covers that.

Since these objects now hand out Lua identities, the destructor has to release them the same way it releases m_mainLib. That only happens inside the existing guard, where m_state is set and is the current state. The header needs the includes and the members. The type-pusher table also needs rows for Vector2/3/4, Color4 and RGBA so these values can be pushed. A test should check that `vecs` and `colors` are non-nil userdata whose methods can be called, that `goManager` is still nil, and that tearing down a LuaManager leaves no stale identity entries.